The cargo crate in the first menu-pieces UI drawing sits in the wrong place. It is drawn to the right of the bar's well, where the weight figure belongs, so the two collide. The crate should come before the well, leaving that space clear for the weight figure.

DrawMenuPiecesUI1 draws the dark well with c.Frame at x 166, y 757 + 2, 56 wide and 50 tall. It then draws the cargo crate as a translucent white frame at x 232, y 757 + 10, 24 by 34. At x 232 the crate is past the well's right edge at 222. As I understand the layout, the weight figure is drawn after the well, starting 52 right of the middle, so the crate lands on ground the figure needs.

The fix is to move the crate to the left of the well, at x 134, and keep its y, size and colours. It then spans 134 to 158, which leaves a gap before the well at 166 and overlaps nothing else drawn here. I'll add a comment saying why the crate comes first, so no one moves it back next to the figure. Nothing else in this function needs to change. A pixel check on the output should pin the crate's white edge at x 134 and show the area from 232 free of it. Any existing reference image that relies on the old spot probably needs a look.